Hybrid simulation runs on sheets whose places and transitions are numbered with gaps (for example P1, P3, P7, P9 and T2, T5) need coverage. The run has to address the right places and transitions by their own indices, not by their position. A mismatch would silently move tokens or fluid into the wrong place and show wrong markings and histories. We want a test that pins down correct behaviour for scattered numbering.

The existing hybrid-run tests build nets that are numbered densely from 1, so a mix-up between a node's index and its position in the sheet's lists would go unnoticed. I want a net where the two clearly differ: continuous places 1 and 9, discrete places 3 and 7, continuous transition 2 and discrete transition 5. The net is a small timed valve. P3 holds one token. T5 fires after 2 and moves the token to P7. P7 enables T2, and a self-loop returns the token. T2 then drains P1's 4 units into P9 at speed 1.

Over a duration of 10 the expected outcome follows directly. The run has no problem and the clock ends at 10. The shown markings in place order are 0, 0, 1 and 4. P9's history times are 0 and 6, which means flow starts at 2 and stops when P1 empties. If the simulator mapped indices to positions anywhere, this would likely fail: the token would land in the wrong place, the flow would go to the wrong place, or the breakpoint times would shift.

The test should be written before changing any code. If it fails, the index-to-slot translation in the run setup and in the result write-back probably needs a look. I reuse the existing helpers: continuousPlace, discretePlace, addArc, runStart, shownMarkings and historyTimes.